The "-networktrace:" command-line option accepts anything after the colon. An empty value, "0", a negative number, an out-of-range number like 65536 or a huge one, a leading "+" or space, or trailing junk like "76x" all quietly turn into some port, and the program may listen where no sender could know to connect. It should accept only a whole number from 1 to 65535. Any other value should be refused with a message that still shows what was typed.

Right now ParseCommandLine calls wcstol on the text after the option and casts the result to int. The end pointer is ignored, so trailing characters are dropped, and wcstol's own tolerance lets a leading space or sign through. An empty or non-numeric value becomes 0. Port 0 means the system picks a port, which is useless to a sender. A value beyond long's range saturates, and the int cast can then wrap it. I keep the parsed number in networkTracePort, clamped to the int range, so the refusal message can report something close to what was given. I add a separate networkTracePortValid flag instead of emptying the optional, so the caller can tell "not asked for" apart from "asked for badly". Validity requires the first character to be a digit, which rules out sign and whitespace, the end pointer to land on the terminator, and the value to be within 1 to 65535.

The code that starts listening probably still needs to check the flag and print the message. The test should pin a table of cases: the two ends 1 and 65535, a typical 7600, empty, 0, 65536, -5, "+7600", " 7600", "76x", "port", and a long overflow expected to clamp to INT_MAX. Each case checks both the stored number and the flag.